The program keeps all its records in a handful of data files and has no routine copy of them. If a file is damaged, truncated or replaced, the user has nothing recent to go back to. The data files and the settings should be copied once a day into a folder beside the data, with only the last ten copies kept. Making the copy must not delay the main window from opening. If it fails, the user should get a warning, and the program should still start and work normally.

Right now runGui opens the store, builds the frame, shows it and runs the event loop. Nothing copies the data files anywhere. The store has started telling users to restore a damaged file from a backup, so there needs to be a backup to restore from. I'll call dailyBackup from data/backup.h with the data directory, the settings path, a BACKUP folder inside the data directory and a limit of 10. The settings path is options.settingsPath, or SettingsFile::defaultPath() when that is empty.

Copying can take a while on a large register, so I won't do it before the frame opens. I'll run it on a QThread made with QThread::create. The failure flag and the error text are plain locals captured by reference. They are written on the worker and read only in the finished handler, which runs on the GUI thread after the worker's function has returned, so no locking is needed. Connecting finished with &frame as the context means the message is dropped quietly if the frame is already gone. The report is a Notice with a warning icon, never a fatal one, so a full disk or a locked folder can't stop the program from starting. I start the thread after frame.show() so the window appears first.

The thread has to be joined before shutdown. It reads the store's files and the settings, and those are written by settings.sync() and then torn down. So backup->wait() goes after the frame's block and before dragOff.restore() and the sync. The unique_ptr then destroys a thread that has finished. On the test side, I want a check that repeated backups keep exactly the last ten, and that a normal start shows no message.